When the live database extraction fails, the error it reports is the bare exception message. It gives no hint of which database was being read. The other places that talk to the server should report errors the same way, so the reader's failure message should name the database.

Right now the catch block in TIBDBExtract::ExtractDatabase builds its message with plat::ExceptionMessage(e). That is the raw server text, with no database name and with whatever line endings the client library hands back. Meanwhile the script executor's connect, disconnect and failure reporting, along with the test helper that runs statements, are moving to one formatter, ServerErrorText(e, database name), declared in live/ServerError.h. The test helper used to trim the text and turn carriage returns into newlines itself. The extractor should call the same formatter and pass db->DBName(), so every error from the server reads alike.

The rest of the catch block does not change. It still uses CallHandled to clean up any open query or transaction and to close a connection it did not find open. Only the message text changes, and that means adding the include. A test should make extraction fail against a named database and check that the reported message matches the shared formatter's output for that database.